Tests can only reach the server by opening a real TCP loopback connection. Each session uses a port and leaves a socket in TIME_WAIT, so runs that open many sessions pile up. Tests need a way to give the server an already-connected socket to serve as a client.

Right now AcceptClients does everything after accept() itself. It sets TCP_NODELAY, builds a ClientSession with the next id, the fd and the peer name, logs the connection and pushes the session onto clients_. None of that is reachable except through the listening socket. So a test harness that wants a client has to connect over loopback and then pump until ConnectionCount rises. I'd rather let the harness make a socketpair and hand the server one end.

I'll move the session setup into a public Server::AddClient(fd, peer) and have AcceptClients call it with PeerName(address). TCP_NODELAY stays in the accept path because it only applies to TCP sockets. AddClient takes ownership of the fd and does not change its flags. Accepted sockets are probably already non-blocking, since the loop expects that. So the harness has to set O_NONBLOCK on the server's end itself before handing it in. The header comment should say that the server now owns the fd. On the test side I need LoopbackClient to adopt a raw fd, and a SimHarness::ConnectPair that returns an unconnected client if socketpair fails. A test should check that a socketpair client gets counted, can log in, and shows up in the log with its peer label.